In the test helpers, a local holding the eight box corners returned by `BoxAround` is named `spec`. It is really a corner array, and it gets copied into `BOX_WORLD` as corners. The name misleads readers. Rename it to say what it holds, and apply the same name in every test that does this, without changing behaviour.

In the `place` lambda of `ContactsAndTestsGiveTheNearestPointsTruncated`, the code builds a `BoxSpec` from a centre and half-extents through `BoxAround`. It then memcpys 96 bytes of it straight into the box's `BOX_WORLD` field. That is eight corners of three floats each. The variable is called `spec`, which sounds like a description of a box rather than its world-space corner points. That makes the memcpy read as though it copied some specification record. Calling it `corners` matches what the bytes are and how the `BOX_WORLD` check in the boxes test indexes it per corner and per axis.

This is purely a rename. The type stays `BoxSpec`, and the call, the 96-byte copy and the `Set` call all stay the same. Renaming the type itself would be broader, since `BoxSpec` is probably used elsewhere, so I'm leaving it. The same local appears in the `Box` helper and in `WorldCornersFollowTheObjectThroughTheMovedCamera`, so those get renamed too for consistency. No test needs adding; the existing tests should still pass unchanged.